The kFields table in the ogfile layout test packs several {size, alignment} entries onto each line, with trailing comments tucked between them. It is hard to scan and hard to line up against the struct's members. The table should list one field per line so that each entry and its comment read clearly and later edits stay reviewable.

Right now kFields is a single brace-initialised array of FieldSize pairs. It is wrapped as a grid of up to eight entries per row, and the "image descriptor", "six sound counters" and "working state" comments sit at the ends of those rows. The test hands the table to vex::testkit::laid_out_offsets to compute expected offsets. So the order and values carry all the meaning, and the packed grid hides which entry is which. The formatter's packed layout also shifts entries between rows whenever one is inserted, which makes review noisy.

I'll rewrite the initialiser so each {size, align} pair sits on its own line, aligned under the opening brace, with each comment staying attached to its entry. That is the one-per-line style a formatter settles on once the list is no longer bin-packed. The values and their order must stay exactly as they are: 24 entries, from {128, 1} to the trailing {8, 8}. The offsets, and so FieldsLieWhereTheListPutsThem, should not change. The explanatory comment above the table still holds. No new test is needed; the existing one passing unchanged confirms the data is untouched.